The 2067, 2022 and 2089 digital input modules each set up the same word-read behaviour by hand: refusing on no answer, a state request and width, "Vin %d" channel names, and imports that copy flags. They should share one definition so they stay in step.

Today each of these `Describe()` functions starts from `digital::InputFamily()` and then overrides the same fields: `noAnswer = Refuse`, `stateRequest`, `defaultChannelName = "Vin %d"` and `importTakes = CopyFlags`. The 2022 and 2089 modules also set `stateBits = 16`. The 2067 sets no `stateBits`, so it relies on whatever `InputFamily()` supplies. Because the copies repeat, a fix to one module can miss the others. I will add a helper next to `InputFamily()` in the digital family code. It takes the request and the bit width, since those are the only things that differ. The alternative of putting these defaults into `InputFamily()` itself would probably affect other input families that do not refuse or use "Vin" names.

The 2067 is the edge case. I will pass 8 for it, which makes explicit a width it used to inherit. I still need to confirm that `InputFamily()` yields 8 today, or that `ScanAddReadDiAt1` really reads 8 bits. A test should compare each module's whole descriptor field by field before and after the rework. It should pay particular attention to the 2067's `stateBits`, and to the 2089 keeping 15 `channels` with 16 `namedChannels`.